Buttons miss clicks. A quick press and release that both fall between two frames never registers, and a button only fires after an earlier draw saw the pointer over it with the left button up. Each left press inside a button should click it exactly once, even when the release comes before the next draw. A press that was already handled elsewhere, a press made before the button existed, and a held button should not click. Missed clicks make the game feel unresponsive, and stray clicks carry actions over into new screens.

At present the mouse callbacks set `over` and `mouseDown`, and `updateImage` sets `mouseUp` and decides the click. It fires only when `mouseDown` is still set at draw time and an earlier draw has set `mouseUp`. A press released before the draw therefore fires nothing. The poll also records only whether each key and mouse button was pressed within the frame, not how many times. I plan to use the frame latch that Input is gaining. `updateImage` will take presses with `takeMousePress(0, since, hits)`, and each one it takes runs `click()`, which holds the sound, pressed look and `notifyListeners` logic moved out of `updateImage`. Two quick presses in one frame give two clicks. Taking the press, rather than just reading the press counts, keeps overlapping widgets from both acting on one press. I record `since` from `getNextPressSerial()` in the constructor, so a button built in reaction to a press does not consume that press.

The risk is that a listener may destroy the button's owner while the loop is still running. The button therefore holds a shared `alive` flag, cleared in the new destructor, and the loop copies the flag first and returns once it reads false. The loop also stops when a message box comes up. `over` and the held state now affect only the look. A test should cover a press and release within one frame, two presses in one frame, a press already taken by something else, a press from before the button was made, and a listener that deletes the button during its click.